Control event handlers on the forms are wired straight to Qt signals, each in its own way, so there is no single place where behaviour common to every user action can apply. Every form, including this one, should route its control events through one shared path.

Today buildContent connects each of the three QRadioButton options with a plain Qt connect to a lambda that calls Option1_Click(i), with the index captured. The Calculate ImageButton ("Image1") is wired the same way to Image1_Click. Because each raw connect calls the handler directly, nothing can run around every handler in one spot, for example common error reporting. I could put that logic inside each lambda, but that repeats it at every call site across many forms and is easy to miss.

I'll add a helper in platform/actions.h, presumably called onSignal, that takes the same arguments as connect: sender, signal pointer, context object and callable. Swapping it in is then mechanical and keeps the lambdas, the captured index and `this` as the context, so disconnection when the form goes away should presumably still follow the context's lifetime. Form4, Form11 and frmAbout get the same treatment for their timers, sliders, combos, image buttons and the Escape QAction. Any other forms still need a check.

A test should confirm three things. Clicking option i still calls Option1_Click with that same i. Clicking Image1 still calls Image1_Click. The programmatic setChecked(true) on option 2 calls no handler, since it does not emit clicked.